The strip chart stores points as a time of day and guesses when midnight passes. A recording covering several days, or one spanning a daylight-saving change, is therefore placed wrongly. A clock that jumps back more than half a day also counts as a new day. The chart's X should be real time, and each stretch should keep the UTC offset it had, so labels and exports show the local time the points were taken.

Today ChartStore::append takes a timeOfDay. When a value falls more than half a day below lastTimeOfDay_, it adds a whole day to dayOffset_. X is then the unwrapped value, clamped with std::max against newest_ so it never decreases. This guess breaks whenever more than a day passes between points, and a clock that steps back by a daylight-saving hour, far below the half-day threshold, is held at the last X. The store also has no memory of which offset the local times were in. I want callers to pass an absolute instant (days since 1970 UTC), so append keeps only the never-decreasing clamp against newest_ and drops dayOffset_ and lastTimeOfDay_. The offset becomes separate data: a run list that callers update through a noteOffset, in time order with the points. This is better than storing the offset on every point, and the exporter can read it back.

clear() must reset the offset runs, and swap() must exchange them along with the other members. The NaN-Y and non-finite-X rejection stays. The recording reader probably has to give each row its own instant and offset and skip rows that go back in time. The live chart and its tests have to stop feeding time of day. Tests should pin down three things: several days in a row, an hour repeated at a DST change still showing on export, and clear or swap leaving no stale offsets.